When a held link is released or hung up, only the held link's own device call is asked to end. Other device calls the process noted earlier, whose hang-ups were never confirmed, can stay up unnoticed. Releasing or hanging up the held link should also ask every other noted call to end. A hang-up should report "disconnected" only when all of them are confirmed down; otherwise it should give the not-confirmed warning.

Right now the CHeldLinkControl destructor drops the held link, which ends its thread and hangs up that link's own call, and then it stops. Only when no link is held and devicecall::InDoubt() holds does it re-ask, through HangUpCall, within the end's bound. State::HangUp likewise only calls link->HangUp. Any other noted device call stays up, for example one left in doubt by an earlier dial. The held link can only end its own call, so the others need a separate link, and that link must not touch the held one's call. I'll capture link->CallNumber() before resetting or hanging up, then pass it as the spared number to CIPGlue::HangUpEarlierCalls.

In the destructor I keep the call inside the hangupbound::Expired() check, so nothing is asked past the bound. In HangUp the earlier calls are asked whatever became of the link's own hang-up. If that own hang-up fails, its message wins. If it succeeds but an earlier call isn't confirmed, the reply becomes the kHangUpNotConfirmed text and the result is false. A CallNumber of 0 (nothing noted) spares nothing real. A test should check that the held call is never hung up twice, that the other calls are each asked, and that an unconfirmed earlier call turns the reply into the warning.